This tool keeps its own private helper for writing its output file atomically (write to a temporary file beside the target, then rename). Other parts of the project need the same behaviour. There should be one shared implementation, so that every output file is written the same way and a failed run still leaves the target intact.

Today the anonymous namespace here holds WriteFileAtomically. It writes the text to the target path with ".tmp" appended, flushes, and if the stream has failed it removes the temporary file and throws runtime_error("cannot write …"). Otherwise it renames the temporary file over the target. Other tools probably want exactly this, so the helper should live in one shared place, app/atomic_file.h, in namespace qv. That shared version reports failure by returning an optional message instead of throwing, so it can also serve callers that do not use exceptions.

In main, I call qv::WriteFileAtomically. If it returns a message, I throw runtime_error with it, so the existing catch in main still reports the failure as before. The "-" case for stdout stays as it is. The local helper goes away. The includes for fstream and system_error may now be unused here, which needs a look. A test should check three things: an unwritable target leaves the old file in place, no ".tmp" file is left behind, and the shared helper's message reaches the catch.